Accessible names currently call ole32 functions directly. That ties the program to ole32 at load time, even though COM is only needed once a name is actually registered. The program should keep working when ole32 cannot be obtained: it should simply skip registering accessible names rather than failing, and COM should only be touched when it is needed.

Today service() lazily builds a shared IAccPropServices by calling CoInitializeEx on the windows' thread and then CoCreateInstance with kServiceClass and kServiceInterface. If initialization succeeds but creation fails, it leaves created as nullptr, and callers presumably treat a null service as "no names". Because these are static imports, the binary depends on ole32 when it loads. I want to resolve the two entry points at run time instead, through a small ole32<T>(name) helper in a new lazyole32 header. It probably also gets used by the picture decoder, which calls CoInitializeEx on the same thread, so that code still needs a look.

If either lookup yields nullptr, I reset created to nullptr and return it, so the function falls back the same way it already does when creation fails. Typing the helper with decltype(CoInitializeEx) keeps the signatures checked by the compiler. A test should confirm that missing entry points give a null service without crashing, and that the normal path still creates the service.